The sales voucher test fixture still drives the old sales builder: the invoice head goes through a sixteen-argument call, and two builder member strings must be set before each stock line and cleared afterwards. It also rewrites the caller's variables, such as escaping the address in place. The sales screen no longer builds vouchers this way. The fixture should describe an invoice as plain data (a head and its entries in voucher order) and produce the request the way production now does. The shared sales and credit-note tests must keep checking the same XML.

Today the fixture's `HeadArgs::Head` takes a `TallySaleTrn` and forwards sixteen loose values to `strSale_Head`, including a `flag` string that nothing sets. `AssembleInvoice` takes the builder and the head by non-const reference and does several things in order. It opens with `strTopMaster` for the "Vouchers" report and "Zentrail Demo & Co" and appends the head and `strSale_Party`. For each stock line it assigns `strSale_Alloc` and `strSale_Batch` before calling `strInvent_Sales`, and it clears both after the loop. It then writes the negated discounts and the round-off through `strSale_Cr_Sch` and the taxes through `strSale_Cr`. Finally it appends the closing VOUCHER and TALLYMESSAGE tags by hand and ends with `strBottom`.

This is awkward for two reasons. The builder is stateful: an inventory entry depends on member strings the caller must remember to set and reset. It also mutates its inputs; the complete-invoice test even asserts that `head.add2` came back escaped as "Shop 3 &amp; 4". The sales screen now composes a vector of `VoucherEntry` values and sends them. A fixture built on the old builder no longer tests the path production uses, and it keeps the old header alive only for tests.

So I'll turn `HeadArgs` into a const value with a `Value()` that fills a `VoucherHead` of kind Sales. The five address lines become one array, `buyer` maps to `buyerName`, and `flag` goes away because the head has no place for it. `Head()` keeps its name, now const and without arguments, and writes through `testing::WrittenHead`. Each stock line becomes an `InventoryLine` through a small `SoldLine` helper. It carries the godown "Main Location", the batch "Primary Batch" and the unit "PC" that were hard-coded in the old calls. The batch amount is qty × rate, which probably matches what `strBatchAlloc` computed. The allocation carries the ledger, the GST nature, the gross amount and the taxable value as assessable. `AssembleInvoice` pushes the party entry, the stock lines, the discounts (still negated), the taxes and the "Round Off" entry as ledger-list entries into a `zentrail::Voucher`. `testing::WrittenRequest` then produces the whole request. I'm reusing the production entry constructors (`SalesPartyEntry`, `SalesLedgerEntry`) rather than hand-writing entry structs, so the fixture exercises the same construction the screen does. The report name and company now have to come from `WrittenRequest`; that needs a check so the top block stays the same.

The name clash needs handling. The fixture's helper `Voucher(doc)` would now shadow the `zentrail::Voucher` type inside the namespace, so I'll rename it `VoucherNode`, and callers in the sales tests change with it. The credit-note fixture gets the same treatment (a CreditNote head with `referenceDate`, and a `ReturnedLine` using the net value as assessable) so the shared tests see the two fixtures alike.

There are a few edge cases. The free product has rate 0 and gross 0, so its batch amount is 0 and the allocation still has to appear with "Sales Nil Rated". Discounts must keep their sign flip, since the entries carry the caller's amount directly. The `cancel` flag must still reach the head. Escaping now happens in the writer, so the caller's address stays raw, and the assertion on `head.add2` must go rather than be kept as expected behaviour.

The tests should pin down that the expected line texts for the head, the inventory entries and the ledger entries are unchanged. The request must still parse as XML, and the amounts under the voucher node must still sum to zero within 1e-9. The service invoice should still show the GST override only on the service ledger, now built through `SalesServiceNature`.